The class that names the program also sets up its windows: the high-DPI attributes, the style, the window icon. That mixes the program's identity with desktop window plumbing. The names should be settable on their own, and window setup should be its own piece, so each part has one job.

Today ApplicationIdentity::apply sets the Qt 5 high-DPI attributes, then the organization name and domain, application name and version, the desktop file name and a wrapped style. The same class also supplies windowIcon and setWindowIcon, with the theme icon arriving after the first paint. The window-specific parts belong apart from the identity. I move them into a new WindowSetup, keeping apply, windowIcon and setWindowIcon with their behaviour unchanged. WindowSetup::apply calls ApplicationIdentity::setNames for the four names and reads ApplicationIdentity::desktopFileName. Translations moves under desktop/.

Every caller switches over: the shared window-test header and its ORVA_WINDOW_TEST_MAIN macro, main, ConfiguratorCommand, the translated-window, hang and theme-icon tests, and the benchmarks. Call order stays the same: apply still runs before QApplication is created, since Qt 5 needs the DPI attributes first. The existing tests should keep passing as they are, especially the check that the built-in icon shows until the first paint.